The BMP reader tests assemble their input files from two separate helpers, one for the file header and one for the info header. That duplicates the header layout that the shared test-picture header already knows about. I want every test file, including the run-length and short-palette cases here, to be built through a single header builder, so there is one place that defines what a test BMP header contains.

Today rle8Of and MissingTableEntriesAreBlack join bmp_detail::fileHeader(offBits) to bmp_detail::infoHeader(w, h, bits, compression, sizeImage, clrUsed). Those two helpers write the "BM" signature, the offset, and a 40-byte info header field by field. The shared helper header is reducing these to one headers(w, h, bits, compression, offBits, sizeImage = 0, clrUsed = 0) call built on BmpHeader::bytes(). That means the callers in this test file must move, or they stop compiling. The argument order is the trap: offBits now comes fifth, ahead of sizeImage and clrUsed. rle8Of therefore passes 62 before codes.size() and 2. MissingTableEntriesAreBlack can drop its explicit zeros and rely on the defaults. Its comment depends on biClrUsed being 0, which now comes from the default.

I keep the palette bytes and pixel codes appended after the header exactly as they are, so the decoded letters stay the same. The old helpers also wrote 2835 for the resolution fields and could pad the info header beyond 40 bytes. Whether BmpHeader::bytes() writes the same values still needs a look, although the reader probably ignores resolution. The existing expectations, such as "BR.." for the missing-table case, should still pass unchanged, and that confirms the rewrite.